After a self-update, the launcher hands over as soon as the system accepts the new file. If the new launcher then fails to load or crashes right at start, the player is left with nothing running. The update should notice this and keep a launcher that runs.

Today selfUpdate calls startProcess and treats a start as success once the system accepts the executable. Only a refusal at that point sets refused, which replaces the new launcher with the one that runs. A launcher that the loader cannot load, or that crashes at once, still counts as started. This process then ends, and every later start fails the same way. The fix is to watch the started process for a short time before handing over. If it ends inside that window, I treat it like a refusal and go down the existing refused path, with an error that says it ended as it started.

For the window I add a restartWatch member on Updater, 4000 ms by default. It is assigned before the first run, like signedTextDeadline, so it needs no mutex. The default leaves room for slow machines. A startWatchedProcess helper does the watching and reports the reason in endedAtStart. Before the watch begins I set the status to "Restarting the launcher", so the window explains the pause.

The UTF-8 check on the arguments has to happen before that status appears, so I run pathFromUtf8 over them first. The driver gets a --restart-watch MS option, so tests can shorten the window or set it to zero. A test should pin down three cases: a new launcher that exits immediately gets replaced, one that keeps running is kept, and an invalid argument still leaves the swap in place.